The landing window has several problems. Switching from it to weight and balance discards whatever was typed, because that window is reloaded from settings that were never saved. If saving the settings fails when switching to takeoff, nothing tells the user. The Vref increment list is too narrow to show "Vref+10 Kts". The warning box's border turns red or green along with its text. An error list in the output box runs off to the side instead of wrapping. A few controls sit slightly out of line. Switching should keep the inputs and report failures, and the layout should read cleanly.

Today the landing window switches screens on its own terms. mnuTakeoff_Click records the window position in gs.MainFormTop and gs.MainFormLeft and calls WriteSettingsFile. If that call fails it simply returns: the user gets no message and does not know why nothing happened. mnuWB_Click never writes the settings at all. It shows the weight-and-balance window, calls UnloadLandingWindow and then ReadSettingsFile, and the reader loads the landing window again, hidden, from whatever the file last held. So anything typed since the last save is lost. The comment over mnuWB_Click even describes this as the intended behaviour, which it should not be.

Patching each handler separately would only fix the landing window, and the takeoff window repeats the same logic. I would rather have one shared routine in the windows module, SwitchMainWindow, that both forms call. It records the position and always writes the settings first, including before a switch to weight and balance. If the write fails, it shows the error followed by a note that the window stays open with its inputs, and returns false. Otherwise it shows the target window. For weight and balance it moves the new window to the stored place and unloads the calling window, deciding takeoff or landing by comparing against LoadedTakeoffWindow. For takeoff or landing it shows the other window and hides the caller. It then rereads the settings and sets gs.ActiveScreen. ActiveScreen is set to "WB" before the unload because the unload handler probably has to see the weight-and-balance window visible, so that the program does not exit. Both landing handlers then become one-liners, and the comment over mnuWB_Click changes to say the file is written first with what was typed.

The remaining work is in the layout. ComboVref sits at 8280 twips with a width of 1395, which cuts off its longest item. I will widen it to its size hint, but never past Px(1845), so its right edge (8280 plus 1845, or 10125 twips) stays inside the right edge of TextInfo(1) at 10155. I will raise Combo1 from top 300 to 240 inside its frame, and LabelWarning from 3870 to 3840, so the two line up with their neighbours.

LabelWarning draws a plain box frame, and that frame takes its colour from the text. Every SetTextColor call with kRed or kGreen therefore recolours the border as well. A framed label with its own fixed border colour, set here through a kWarningFrame constant in black, keeps the border steady. The takeoff window defines the same constant, so both windows should match.

For TextOutputA, an error list needs to wrap so its long lines stay readable. The result columns, on the other hand, must not wrap, or the alignment breaks. CommandGo1_Click sets WidgetWidth on the error path and NoWrap on the result path, so whichever case last ran does not leave its mode behind for the next one. I will also call InstallButtonKeys in the constructor, probably to give the landing buttons the same keyboard handling the takeoff window receives. The include order and line breaks get tidied along the way.

Tests should pin down several behaviours. Switching from landing to weight and balance and back must keep typed values. A failing settings write must leave the landing window visible, with ActiveScreen unchanged and a message shown. After red or green text, the warning's border colour must be unchanged. The output box must wrap for an error list and not wrap after a successful run that follows one. Finally, ComboVref must show its longest item within the 1845-twip cap.